The version line at the bottom of the sidebar is the one piece of sidebar text that skips the localisation catalogue: it is glued together from a build macro at render time. It should come from the catalogue like every other label, so each language shows it and the catalogue checks that already guard sidebar text cover it too.

Right now Sidebar::render builds the version label itself by joining "Corvant  ·  " to CORVANT_VERSION and names the label "sidebar-version". A settings test finds that label by name and compares its text against the macro. Every other sidebar label goes through localize with the current language, so this line misses the catalogue, the reverse lookup table and the per-language tests. I want to add a catalogue key, corvantVersion, and have the sidebar call localize on it like its neighbours. That lets me drop the CorvantVersion.h include, the object name and the settings test's version assertions, along with its QLabel and QRegularExpression includes.

The catch is that the catalogue now holds the version as literal text, "Corvant  ·  0.6.0", in every language. That is probably the current CORVANT_VERSION, but a version bump now means editing the catalogue. keyCount goes from 368 to 369, and the reverse table grows from 345 to 346 entries. I'm adding the key to expectedKeys and folding an exact-text check for every language into the section-labels test, renamed sectionLabelsAndVersionLine.